Start-up timing of Windows builds run under Wine is wrong today. The benchmark takes the process's exit as the moment of first paint, but Wine is slow to shut a process down. The Windows build should signal its first frame at the moment it paints, so its start-up figure compares fairly with the native builds.

Today the Windows version of reportFirstPaint only checks whether ZG_FIRST_PAINT_FD is set and then calls _exit(0). Under Wine the program cannot write to the inherited Unix descriptor, so the benchmark's only signal is the process ending. Wine takes a long time over that exit, so the measured start-up includes teardown. The benchmark will now redirect the child's standard output to its pipe. So the cheapest signal the program can send is one byte on its standard output. I write a single newline with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE), which needs windows.h, and then still call _exit(0).

I choose raw WriteFile over stdio because stdio might buffer the byte, and _exit would then lose it. I ignore the byte count written. If the write fails, the benchmark probably sees no data, kills the child after its poll timeout, and counts the run as failed. The header comment has to describe the new protocol. A test should check two things. First, the benchmark reads the line promptly, before the exit. Second, the run still reports success because the exit status is 0.